Reading the camera gives the caller no word on how the read went. A caller such as a command-line dump cannot tell an unsupported model, or parameters the camera never answered, from a whole read. It could then write a file that passes stale values off as the camera's. Callers need to know whether the read was complete.

Today ReadCamera turns every dialog off and calls CheckModel on the CameraModel. It then runs ReadCameraSettings, synchronises the control table and turns the dialogs back on, all without returning anything. Any failure stays inside. Rows the camera left unanswered keep whatever they held before, and nothing tells the caller. The window gets by because the operator sees the pages. A tool that dumps the table to a file has nothing to check. I want ReadCamera to return a small struct holding two things: whether the model is supported, taken from IsSupported after CheckModel, and the count of unanswered rows from ReadCameraSettings. A helper reports both together, so callers need not compare them by hand.

This relies on ReadCameraSettings returning that count, so its signature and body must change with it. I keep the two failure kinds apart, not behind one bool, so a caller can say which one happened. An unsupported model means nothing was read, which is not the same as a partial read. The table sync and the re-enabling of dialogs still run on every path. The order stays as it is, and the result is returned last. Existing callers that ignore the return value still compile, but they are worth a look. Tests should pin down three cases: a whole read gives supported with zero unanswered, an unsupported model reports unsupported, and a row left unanswered shows up in the count.